The delay stage's per-sample routing loop is probably slower than it should be because each routing's math is handed to the loop as a function pointer, so the compiler may not inline it. I want the routing code fully inlined into the hot loop without changing the sound.

Right now runRouting passes route<R> to run<Moving, readRight> as a plain function. The template argument is fixed at compile time, but what run receives is a function pointer. Whether the call in the per-sample loop gets folded in then depends on the optimiser following the pointer through run's instantiation. If it doesn't, every sample pays an indirect call, and the few adds and multiplies of the routing can't be scheduled or vectorised with the rest of the loop. Giving each routing its own type, a small stateless callable whose operator() forwards to route<R> and is marked always_inline, puts the routing in the loop's type. run<...> is then instantiated per routing and the body gets inlined for sure.

I'm keeping route<R> and routeAny as they are. The crossfade path still dispatches at runtime. run's functor parameter probably already takes a template type, since it accepts route<R> today, so it should take the new object unchanged; I'll check that. The output must be identical to the current output, so a test should render each routing, moving and still, and compare it sample for sample with the current output.